The controller exposes its form pointers and its state as public fields that anyone can write: AboutView, Running, ShutDown, OutMode and others. Forms and tests assign them directly. I want this access to go through the controller's interface, so that writes are explicit and the state can't be changed by accident. Every caller, including the about-box Qt test, must keep working.

Today TAppCommand has public members like AboutView, SettingsView, Running and OutMode. TAboutForm::FormCreate assigns AboutView = this. The about-box test reads AppCommand->AboutView in QCOMPARE and sets it to nullptr in cleanup. The controller now holds these privately. Each form registers through a setter such as SetAboutView and is read through a const accessor like AboutView(). Running and ShutDown become read-only, with MarkRunning and MarkShutDown for tests that need to force them. OutMode is set only through SetOutMode with an index.

In this test file, I only need to make cleanup call SetAboutView(nullptr) and make the comparison call AboutView(). A friend declaration for tests would avoid touching them, but it would keep the coupling I'm trying to remove. The test should still show that the registered form is the one ShowAbout uses, and that any key or OK closes it. The modal-video test and the commands unit tests have to move to the same accessors.